The installed-engine C++ example only checks text and item extraction; it never reads a drawing's document properties. That means a broken properties path in the C++ interface goes unnoticed. The example should also read the properties, print the creation date, and fail when that date is empty.

Today the example calls vx::extract_items on the drawing given as its argument. It prints the status word and the item count, then the extracted text, and at the end it returns 1 only when there are no items. The header now offers vx::properties, which returns a PropertySet holding the fields shared with the JSON output and Python. I will call it on the same path and add properties.fields.created to the summary line. I use the named fields and not the raw PropertyRecord in Properties, because the fields are what users will read. They are documented to be all empty strings when reading fails, so an empty created value is a good signal that the read did not work.

For the exit condition, I treat no items or an empty creation date as failure. This assumes the sample drawing used for the installed-package check probably has a creation date. That needs checking, or the example will fail on a drawing that is fine. The build also has to find document_properties.hpp in the installed headers, since vellumex.hpp now includes it. A test should run the example against the installed package and pin down exit status 0 and a non-empty "created" value in the output.